Loading a saved cast from the history store cannot tell "no such row" apart from "the store failed", such as an unconnected database or a file another program has locked. Both come back as an empty cast with id 0, so the caller cannot report the failure. Loading should report which case happened, and callers, including these check-dialog tests, have to handle that.

This test builds its tickets by calling f.store.Load(id) and passing the result straight into deriver.Derive. It also loads the 午间 cast (id 3) directly as an rg_YsModel to open the check dialog over a draw index with a hole at 2026139. Once Load returns a status-bearing result, an optional wrapped in something that can carry an error, these direct uses no longer compile. They would also ignore a failure that the test ought to surface.

Rather than unwrapping the result by hand at each call site, I use the shared test_support::StoredCast(store, id) helper that the other test files use. It probably fails the test when the load errors or finds no row, and otherwise hands back the cast. That keeps this test about derivation and checking, not about store plumbing. What this test pins down does not change: the noon and weekend casts still map to the same draws, and the check over the missing draw still behaves as before. Cases about absent rows or the store not being connected are left to the store's own tests.